At display scaling above 100%, the main window opens at its fixed 96-DPI size. Windows Vista and later may stretch the window's bitmap, which blurs it, or show the layout cramped with column titles cut off. The window, the tree pane, the list columns and the status bar should all follow the system's logical DPI, so that at 150% every fixed size is half as large again and the window stays centred on the screen. The program should also declare itself DPI-aware so that Windows stops stretching it.

Today StartApplication creates the main window at the constant kMainWindowWidth by kMainWindowHeight. A small helper, CentreWindow, then asks CentreMainWindow for an origin computed from the full-screen metrics alone and moves the window there. Nothing in this path knows the screen's pixels per inch. ComputeLayout and the column widths are fixed in 96-DPI pixels as well. On a 144-DPI screen the window therefore keeps its 96-DPI size. Without <dpiAware> in the manifest, Windows may also report 96 and stretch the bitmap.

I plan to read the DPI once at start-up and keep it in g_app.dpi, with 96 as the default. I use GetDC(nullptr) with LOGPIXELSX because that is the system DPI, the same for all monitors. If GetDC fails or the value is not positive, the code falls back to kDefaultDpi. The DC is released only if it was obtained. CentreMainWindow then returns a full placement holding x, y, width and height, computed from the screen size and the DPI. This replaces the current origin-only result, so the window is created at the scaled size and positioned from the same numbers. CentreWindow is no longer needed, and a single SetWindowPos with SWP_NOSIZE does the move. The DPI has to be read before the window is created, because WM_SIZE layout runs early and reads g_app.dpi. Elsewhere, ComputeLayout takes the DPI and the column widths go through ScaledToDpi. The manifest needs <dpiAware>true inside an asm.v3 application element.

Tests should pin down several things. At 96 the placement is 900 by 600. On an 800 by 560 screen it falls off the corner to -50, -20. At 144 the window is 1350 by 900 at 285, 58. Scaled layout values round to the nearest pixel, while the status edges keep their truncated 0.7 and 0.85 products for every width. A 144-DPI run of the program checks the real frame, the tree and the header fits, and a manifest check confirms the <dpiAware> entry.